When a repair of a damaged database finishes, the rebuilt file takes the original's name and only afterwards is the school shown what was lost: tables not recovered, rows with no owner. If the program stops in between, for example in a power cut, nothing remembers the repair. The school is never told what went missing, the follow-up checks on the rebuilt file may never run, and the repair's work files stay beside the database. The next start should finish what was left undone and show the report once. It should also clear those leftovers without touching a repair another running copy is still doing.

Today a repair builds a new file beside the damaged one. The `Aceptacion` callback gets only the rebuilt file's path, closed and synced, before that file takes the original's name. The `Reparacion` result goes back to the caller, which at start shows it through `textoReparacion`. All of that lives in memory. There is a window between the rename and the message: once the name has changed, the file looks healthy, so a stop in that window leaves the next start with no sign that anything happened. The report is lost, and so are the caller's own steps after the repair (`completarEsquema` and `revisarTrasReparar`, which count orphan `CL_REFE` links). Work files such as the rebuilt copy and the copies the repair reads from are left lying there too.

I want a durable record beside the file, written whole or not at all before the rename, holding the `Reparacion` and a `revisada` flag. It names only tables, counts and where the damaged copy is, so it can be plain. I considered putting the report inside the rebuilt database itself, but the report must survive even when the schema steps fail. A file beside it is also what the start can check cheaply before opening anything. Writing it can fail, so `ErrorMantenimiento` needs a `RegistroNoEscrito` reason. The callback now also takes the `Reparacion` by reference, so the caller can add what it finds before the record is written and the name changes. Once the steps are done, `terminarReparacion` rewrites the record with `revisada` set; if that write fails, the worst case is that the next start repeats the steps and the count of what they removed goes unsaid.

On the next start there are some edge cases. A record left by a repair that stopped before the rename claims nothing, because the file is still the damaged one, so it must be dropped rather than reported. Another copy of the program may be in the middle of the very same repair, with its record and work files belonging to it. So the check and the cleanup run only when this copy is alone. If it cannot be sure of that, it leaves everything for a later start. The main file's steps are re-run only when `revisada` is false, and damage met again while doing so must not stop the report from being shown. The record is removed only after the message has been shown, both on this path and in `ofrecerReparacion`.

A test should run the start's repair in a child process and kill it at chosen points: after the rename but before the report, and before the rename. Then a fresh start should show the report exactly once, with the lost tables listed, when the kill came after the rename. It should say nothing extra when the kill came before. In both cases the record and the work files should be gone afterwards.